On zh_TW, kick-off times come out as "B18:45". The locale's short time format "Bh:mm" holds a day-period letter that the time formatter does not know, so it prints the letter itself. The hour also shows in 24-hour form. The time should read as the locale's afternoon text plus "6:45". Tests also need a way to pick a locale other than the system's.

Today ShortTime takes the system locale's short time format and hands it to QTime, with the seconds already removed. QTime prints any pattern letter it does not know as the letter itself. CLDR's "B" or "b" is not an AM/PM field, and QTime prints "h" as 0-23 when no AM/PM field is present. So zh_TW shows "B18:45". I will rewrite the format so that every unquoted letter is one QTime prints. A lone "B"/"b" becomes "AP", added once and only when the format has no "a"/"A" of its own; that restores the 12-hour hour. Any other unknown letter is dropped together with a space beside it. Quoted text such as 'B' must stay. If no hour is left, I fall back to "HH:mm".

Testing this needs locales other than the system's, and formats as a locale's data gives them. So I am adding a static setLocale(name, shortTimeFormat). An empty name restores the system locale. ShortDate and LongDate should follow the chosen locale too. The tests should cover zh_TW afternoon and morning, zh_HK, locales that are unchanged such as en_US, de_DE and fr_CA, and edge formats like "h:mm a B", "'B' HH:mm", "K:mm B" and "HH:mm x". TearDown should reset the locale.